Compositing tile rows is slower than it should be on SSE2 builds. The row's cells are just written one at a time, and then loaded back two at a time, which stalls on every pair. The rasteriser's edge accumulation also carries a special case for edges that cross a single row line. It duplicates the general path and is worth dropping if the general path handles those edges the same way. The goal is faster tile compositing and simpler edge code, with rendered pixels that stay exactly the same as before.

Today CompositeTileRow first turns the row's cells into running sums in place, one scalar store per cell. It then reads them back in pairs with _mm_loadu_pd for Blend2. Each pair load covers two separate scalar stores made moments earlier. That is the pattern store forwarding handles badly, so every pair waits. I don't need the sums in memory at all. I can keep the running sum in a register, form s0 as sum plus cells[c], form the next sum from s0 plus cells[c + 1], and pack them with _mm_set_pd(sum, s0). The low lane then holds pixel c and the high lane holds pixel c + 1, which matches what the old load produced. The additions happen in the same order CompositeRow uses, so the results should stay bit-identical rather than merely close.

An odd count leaves one tail cell. Its value is now sum plus cells[c] instead of the stored prefix. The cells no longer hold sums when the function ends. The following loop appears to reset the tile's cells with zero, but I still need to check that nothing else reads the cells as sums afterwards.

In AddEdge, the branch for edges ending within two rows computes xb itself and makes two AddPiece calls. The general loop below already produces those same two pieces, so the branch is duplicate code with its own formula for the crossing x. I'd rather have one path than two that must agree. It is worth confirming that the loop's crossing computation gives the same pieces, and that the branch no longer pays for itself. The j + 1 < rows bound it checked is then left to the loop's own clamping.

Tests should compare CompositeTileRow against CompositeRow exactly, for even and odd counts and for negative coverage that relies on the absolute value. They should also check edges spanning exactly one row boundary, including at the last row.